Our vCard writer cannot express several things address books expect, and it writes two fields badly. A contact's department is missing from ORG. A birthday without a year cannot be written. Anniversaries are not written at all. Websites and phones cannot say whether they are home or work. Separately, a category containing a comma comes out mangled or quoted, and the note gains a trailing empty line in readers. I want these written the way GNOME, KDE and RFC 6350 readers understand, in every vCard version we support. Contacts that use none of the new data must come out as before.

Today ContactWriter writes ORG with a single TextLine of Company, escaping "\;,". BDAY is written only from the TDateTime BirthDay. CATEGORIES comes from Categories().CommaText() with no escaping. NOTE is built with AppendLines. TEL lists only the PhoneType flags. The model is gaining Department, a TvDate-based BirthDate and Anniversary, a Websites collection of TvWebsite with a URLType, and a FieldTypeWritten flag on TvPhone. The writer has to emit all of these, and the CSV/sheet convert command's field catalogue, which now names Department, Anniversary and Work Phone, depends on that.

Dates come first. A TvDate may lack a year, and RFC 6350 writes that as "--MMDD", with "--MM-DD" as the dashed form. I plan a second AppendDate overload that takes a TvDate and a dashes flag and reuses AppendFields, with a zero separator when dashes are off. BDAY keeps priority for the existing BirthDay, so old output cannot change, and it falls back to BirthDate only when BirthDay is unset. ANNIVERSARY exists only from 4.0 on. GNOME reads only X-EVOLUTION-ANNIVERSARY, and KDE reads it when it has dashes. So 4.0 writes ANNIVERSARY undashed followed by X-EVOLUTION-ANNIVERSARY dashed, while 2.1 and 3.0 write only the X- line. An anniversary that fails DateExists throws EvCardError rather than writing an impossible date.

ORG becomes its own WriteOrganization. Company keeps its fixed "\;," escaping so existing cards stay byte-identical. Department follows as a second component after ';', escaped with ComponentSpecials, which leaves commas alone in 2.1 where readers keep the backslash. If Company is empty but Department is not, the line still starts with an empty first component. Websites go into WriteWebsites, after the legacy WebsiteURL line. Entries with an empty URL are skipped. TYPE=HOME and TYPE=WORK use the TYPE= form in every version, because a bare 2.1 ";WORK" already means the work address that WebsiteURL stands for. An ftOther website gets no TYPE.

For TEL I considered folding home/work into PhoneType, but FieldType already exists and defaults to ftHome. Writing it unconditionally would alter every existing card, so the opt-in FieldTypeWritten gates it, and ftOther still names nothing. It goes first: ";TYPE=WORK" in 3.0/4.0 with later types joined by ",", or ";WORK" in 2.1 with each type as its own parameter. Getting the `first` flag right per version is the subtle part.

CATEGORIES is a comma-separated text list. CommaText is a list serialiser, probably quoting entries with commas or spaces, and readers keep those quotes as part of the category. So I iterate the Lines myself, escape comma and backslash in each, and join with ",". For NOTE, I want breaks only between lines, because a trailing break shows up as an empty line in address books. I join the Lines with AppendBreak(TBreaks::Kept) and append each line with MultilineSpecials.

Tests should pin the following. Yearless BDAY is written as "--0315". Anniversary produces ANNIVERSARY plus X-EVOLUTION-ANNIVERSARY "1980-03-15" in 4.0 and only the X- line otherwise, and an impossible anniversary throws. ORG with a department is escaped per version, and an unchanged ORG for company-only contacts. Categories containing commas come out escaped and unquoted. A multi-line note ends without a trailing break. TEL gives TYPE=WORK,FAX in 3.0 and WORK;FAX in 2.1, and phones without the flag stay unchanged. Website TYPE output is right for each kind.